Container frames such as pages or scrolling rails often paint nothing themselves. Today they still pay for every redraw: because the previous draw released their layer, each one allocates a fresh pixel layer of the frame's size, which can be window-sized or larger, clears it, runs the draw callback, finds nothing was painted and frees it again. That is wasted memory traffic on every frame. Such frames should keep costing no pixels while they stay empty. When one of them starts painting again, the result must look exactly as if it had always kept a layer.

At the moment drawFrame reuses the layer's image surface only when it exists with matching width and height, zeroing it with memset. Otherwise it creates a new surface. It then draws through a Canvas, asks hasDrawn(), and if nothing was drawn it calls releaseLayer(). For a frame that stays empty this gives a full allocate, clear and free cycle on every redraw, because the surface is always gone by the next call. The fix is to remember that the last draw painted nothing. I want a flag on Frame::Layer, set from `!drawn` after each draw.

When that flag is set and there is no surface, I draw into a cairo recording surface whose extents are 0,0,w,h, so nothing is rasterised. If the callback does paint, I create the ARGB32 image surface at w by h, set width and height, and replay the recording into it with cairo_paint at offset zero. The recording is destroyed in both cases. I chose a recording over guessing from earlier history, such as skipping the draw altogether, because the callback can begin painting at any time and its output must not be lost.

The final flush has to be guarded, since the surface may now be null. The replay must also match direct drawing pixel for pixel, including antialiased edges at fractional positions and at a DPI scale of 2. A test should check that an empty frame keeps no surface across renders. It should then put a painting frame beside an identical twin that always had a layer, at fractional x, and compare sampled pixels at scales 1 and 2.